When a dialog card's content changes height while it is open, for example when rows expand or collapse, the card jumps. It is re-centred, so its top edge moves and the rows under the pointer shift away from the cursor. A card that resizes while showing should keep its top edge in place. It should still be centred when it first opens and when the window is resized.

Today the overlay places the card with a QVBoxLayout holding m_card at Qt::AlignCenter. Whenever the card's size hint changes, the layout re-centres it vertically, and half of any height change lands above the content. I can't tell a layout to centre on open but keep the top afterwards, so I drop the layout and position the card myself. A placeCard helper sizes the card the way a layout would. It uses a QWidgetItem for the size hint, takes height-for-width when the card has it, and clamps both dimensions to the overlay. It then either centres the card or keeps its current y, bounded so the card stays inside the overlay.

open() and resizeEvent centre the card. Since no layout reacts anymore, I override event() and handle LayoutRequest while visible with KeepTop. A card that grows past the bottom gets pushed up by the clamp, and a card taller than the overlay is cut to its height. Tests should check that a visible card whose content grows keeps its y, that open centres it, that a parent resize re-centres it, and that a tall card stays within bounds.